Line values can come out a cent wrong. A receipt line with quantity 1 and unit price 12345678.905 shows 12345678.90 instead of 12345678.91. Receipt lines and purchase-order amounts should be worked out exactly in decimal and rounded to two places, so totals match what a clerk works out by hand.

The receipt grid's Value cell is probably worked out as a floating-point product of quantity and unit price, then formatted to two decimals. The order-side purchasing::lineAmount probably does the same. 12345678.905 cannot be stored exactly as a double. The stored value falls just under the half-cent, so rounding gives 12345678.90 when the true result is 12345678.91. Large amounts with a trailing 5 in the third decimal show this best. Tuning an epsilon would only move the failure to other numbers. So I want one exact decimal multiply-and-round, available from a data-level header, that receipts and purchase orders both call. The purchase-order and multi-user tests that use lineAmount today then switch to it.

The receipt test already checks a row that gives 0.00 with unit price 7. It should also type quantity 1 and price 12345678.905, click Value, and expect 12345678.91. That pins both the magnitude and the rounding of the half-cent up.